The settings dialog's stage-set list shows only the set names. A broken file, or one with no name, shows up as "*ERR*", so two bad files look alike and nobody can tell which file a row stands for. Stage files are also expected to live only beside the program, which is no place for a player's own sets. The list should name the file behind each row, and should say plainly when a file cannot be used. The dialog should also give the player an easy way to open their own stage folder, creating it if it is missing. Opening the dialog and closing it should still store no settings.

Today FillStageFileList calls ListStageFiles(w_.AppFolder) and adds each entry's SetName to the combo box. Unreadable files and files with no set name both come out as "*ERR*". BTN_Click hands RegisterConfig a bare FileName, which only works because every set lives in the program folder. Now that World can carry a Locations with a separate user stage folder, the list has to span more than one folder. That means it needs full paths, and its labels must tell same-named sets apart.

I plan to build the rows from ListStageFolders(StageFolders(FileLocations(w_))) and label them through StageFileLabels. A readable file shows as "name (file)". A file that cannot be used shows as "file (使用できません)". A readable file with no name keeps "*ERR*" but gains its filename. FindStageFileRow then matches on the full path, and BTN_Click passes the entry's Path(). I am adding a "ステージフォルダ" button between 登録 and 閉じる. It runs EnsureFolder on the user stage folder and opens it only when that succeeds. The opener goes through a std::function set with SetFolderOpener, so tests never launch a file manager. QDesktopServices is the default. Leaving the opener in the dialog, instead of a free function, keeps that seam local.

The tests need to pin down the new labels in their existing order, with the current row still 1. They also need to check that clicking the button creates the folder (a nested path under home/.local/share) and calls the opener exactly once with that path. Neither the folder button nor Esc should write the ini file.